In the instruction guide, a double click on Next in step 1 does more than intended. The first click slides to step 2, where the same button now reads Done, and the second press lands on Done and closes the guide. A double click should move just one step. The guide should then stay on step 2 until the user clicks again.

Today instrWin wires Next to Animator1 and has no guard against the second press of a double click. When the slide finishes, nextBtn says Done and is enabled at the same spot, so the quick second press is taken as Done. The main window already drops such presses through PageClicks. It has been counting page changes on stacked panels, and it was hooked to the native window from showEvent. The guide turns pages by a LumoCocoaAnimation slide rather than by a QStackedWidget change. So PageClicks needs to count a finished slide as a new page showing. It should also drop any press that arrives while a slide is running.

I am reworking PageClicks to take the widget plus a list of slides. It follows the widget's native window itself, including after Show or WinIdChange. That way the guide can construct it once in its constructor with no panels and Animator1. Window1 moves to the widget form too, and printerSelWindow takes one for its Animator. A test should double click Next at the same point with the presses 380 ms apart. It should expect pageOn to stay at 1 and the guide to stay visible. A later click 2000 ms after the first should close the guide.